The headless loop tests overlap. One test only checks that a timer with a first delay of zero fires every 120th of a second, including a firing that lands exactly at the end of a run. Another test already installs the same kind of timer to check parking and resuming. The suite should cover each behaviour once: fewer, broader tests that still pin down the same timing guarantees, so the suite stays quick to run and easy to maintain as other test files are trimmed the same way.

TimerFiresEvery120thOfASecondFromAFirstDelayOfZero installs a timer with a first delay of 0.0 and an interval of kStep. It runs to 0.5 and expects 61 firings, from 0 to 60/120 inclusive. It also checks that HeadlessGetTime reads exactly 0.5, then runs for another 0.5 and expects 121 firings. The parked section of TimerFirstDelayOneShotRemovalFromItsOwnFiringAndParking already installs an identical 0.0/kStep timer and runs it for 2 * kStep. That run probably already requires a firing at the run's end boundary, but I need to check its assertions to be sure. Keeping both tests mostly repeats the same scheduling path.

I will fold the standalone test into the combined one rather than keep it. Two of its checks still need a home. The first is that HeadlessRunUntil lands the clock exactly on its target, so I will assert HeadlessGetTime() equals 0.5 right after the first HeadlessRunUntil(0.5). The second is the regular cadence from a zero delay, with the end-of-run firing included. I will state that in the parked section's comment and make sure the expected times there cover it. The long 121-firing count goes; the step-by-step cadence near the boundary is what matters. The test name gains "Interval" to reflect the wider scope.

The other suites are being consolidated in the same spirit, with tests merged or narrowed where the mode support already covers the behaviour. After the merge, one test must still pin the exact clock value after a run-until, the first-delay and interval firings, one-shot removal during its own firing, and the cadence from zero through a run boundary.